When the disk fills up while the tool writes its output, it can leave broken files and still report success. An image frame, a banner or an About script can be cut short. A video is worse: the encoder never reports a failed write, so a truncated MP4 with no index gets renamed over the target. The run then says it wrote every frame, and an older good file may be replaced by a bad one. Writes should fail loudly and leave no partial file behind. The error should say whether the old target is still intact or was never created.

Today the frame-sequence writer encodes each frame straight into a temporary file through writeImageFile. If that throws, it removes the temporary, and otherwise it renames the temporary onto the target through a local renameIntoPlace. The video writer encodes into temporary_ and, in finish, closes the encoder and renames the file over target_. framesWritten reports written_ as soon as finished_ is set. The rename only moves whatever bytes reached the disk. Nothing checks that they were flushed, and for video nothing can check, because the encoder gives no sign of a failed write. A full disk therefore gives a short or unindexed file that the tool still presents as complete.

Other output paths need the same treatment. The banner and About writers have their own copy of a temporary-then-rename helper, and the About writer streams the script with an ofstream. So I'm moving the shared part into one place, FileInPlace. It has writeFileInPlace, which writes a buffer to a temporary, syncs it and renames it into place. It also has moveIntoPlace, syncFileToDisk and removeFileQuietly. For that, image encoding has to stop writing files itself: writeImageFile becomes encodeImage, which returns the PNG bytes, and the caller hands them to writeFileInPlace. Both this file and the banner/About file then drop their private rename helpers.

Video can't go through writeFileInPlace, because the encoder writes the file itself. So finish checks the result after the encoder closes. If file_size fails or gives zero bytes, I treat the file as having zero decodable frames. Otherwise I call countVideoFrames, a new function that decodes the file from start to end instead of trusting the container's frame count. If that count differs from written_, I throw an error that gives both counts and asks whether the disk is full. When the count matches, I still sync the file to disk before moving it, because a rename of unsynced data proves nothing. On any failure the temporary is removed, since a broken video only takes the space a retry will need.

The error message should tell the user what happened to the target. So the constructor records existedBefore_ with a quiet exists check, made before the encoder opens. The message then ends with either "was left as it was" or "was not made". framesWritten has to depend on the file actually being in place, not just on finish having run. I add inPlace_ and set it only after moveIntoPlace succeeds, so a failed finish reports zero frames. The case of zero frames written stays as it is: the temporary is dropped and nothing is moved. The destructor path also uses removeFileQuietly now.

There are edge cases. If countVideoFrames throws, for example in a build without video decoding, that exception also removes the temporary and gets the suffix. That is probably fine, because such a build can't open the encoder in the first place. If moveIntoPlace throws, inPlace_ stays false. Whether the helper removes the temporary in that case needs a look in FileInPlace.

Tests should cover several cases. A fake full disk, or a truncated write, should make the image sequence throw and leave the earlier target untouched. A video whose decoded frame count is short of written_ should throw with the "left as it was" or "was not made" wording, leave no temporary behind, and make framesWritten return 0. A good video should land in place with framesWritten equal to the number of frames written.